When a task's archive chain reaches back to archives made before the record noted their modes, no new chain is ever started. The chain grows without bound and its base can never be removed. Such a chain should be cut over to a fresh, known base. That should happen when it reaches the "every" limit, or when the task asks for removal.

NewChainReason builds the list of kinds for what has been made and takes the current chain through ChainOf. If current.based is false, it returns an empty QString. The reasoning was that a chain which never reached a full archive is no chain to keep. But an unbased chain also comes from archives recorded before modes were noted. For that history the function never asks for a new chain, so such a task keeps adding to a chain whose base no rule can place or release.

I'll keep the unbased case separate instead of folding it into the runs-since-base count. That count needs current.chain.front() to be a real full archive, which an unbased chain doesn't have. For this case I'll return lng_new_chain_every when every > 0 and the chain's length is at least every. Otherwise I'll return lng_new_chain_for_removal when tasks_.RemovalParameter() is set, and an empty string if neither applies. Tests should cover an unbased chain below the limit, at the limit, with removal, and with every equal to 0.